Code that asks "is this dataset being edited or inserted?" spells out the check on `State()` against `dsEdit` and `dsInsert` by hand everywhere. Two dialogs even keep their own private helper for it. This duplication is noisy and easy to get subtly wrong. Each caller should use one shared dataset query for this, with behaviour unchanged.

Across the server's data-change and state-change handlers (`datenSportartChange`, `dsDatenDataChange`, `dsZeitStateChange`, `dsPlanStateChange`, `dsPlan_datenStateChange`), the "has a pending edit buffer" test is written out each time as `State() == dsEdit || State() == dsInsert`. The template editor and the environment options dialog each define an anonymous-namespace `editing()` helper with the same body. I want `TDataSet` to answer this itself through `Editing()`. Then callers read naturally, the local helpers can go, and the check cannot drift between copies. A free helper in a shared header would also work. A member fits better beside `State()`, `Active()` and `IsEmpty()`, and call sites like `lookup.Editing()` read cleanly.

The replacement must mean exactly edit-or-insert and nothing wider. If it also covered other states, it would change when `meter->SetValue` runs, which lookup path is taken for colours, and when Post buttons are enabled. In `dsDatenDataChange` the local `editing` bool keeps its name and just takes `daten.Editing()`. A test should check that `Editing()` is true only in `dsEdit` and `dsInsert`, and false when the dataset is browsing or inactive.